When opening a serial port fails on the POSIX side of our Windows subset, CreateFileA just returns INVALID_HANDLE_VALUE. Callers cannot tell a port that does not exist from one another process holds, or from one they may not open, so they can only print a generic failure. They should get the Windows-style answer from GetLastError (file not found, access denied, sharing violation, or a general failure). FormatMessageA should also give them the operating system's own wording. That way users see why the port could not be opened and can fix it.

Today openExclusive returns -1 at every failure point: the open itself, the isatty/TIOCEXCL check, the flock that guards against root and our own second handle, the switch back to blocking mode with tcgetattr, and tcsetattr. CreateFileA also returns INVALID_HANDLE_VALUE early when the name yields no port number or no device path. None of these paths records anything, so the errno that explains the failure is lost. The close or releaseAndClose that follows may change it anyway.

I want one small helper that takes the errno, turns it into a Win32 code, and records that code with strerror's text through subset_setLastError. It returns -1 so each failure site stays a single return. I am deliberately keeping the code set small. Missing or non-terminal devices (ENOENT, ENXIO, ENODEV, ENOTDIR, ELOOP, ENOTTY) become ERROR_FILE_NOT_FOUND. Permission problems become ERROR_ACCESS_DENIED. EBUSY and EWOULDBLOCK become ERROR_SHARING_VIOLATION. Everything else becomes ERROR_GEN_FAILURE. Callers written against Windows branch on these codes. The finer detail lives in the kept system text rather than in invented codes. A lost flock reports EWOULDBLOCK, whose text talks about blocking. I pass EBUSY's text for it instead, because "busy" is what the user should read.

The details: errno has to be captured before close or releaseAndClose runs. When isatty fails, the error is taken as ENOTTY, since a non-terminal is not a port. Only when isatty succeeds and the TIOCEXCL ioctl fails is errno used as is. A name with no port number or no device path goes through the same helper as ENOENT, so it reads as file not found. The header has to declare GetLastError, SetLastError and FormatMessageA, along with the ERROR_* and FORMAT_MESSAGE_* values. The simulated CreateFileA should report the same codes so callers behave the same under test: absent or dropped ports give not found, and held or already open ports give a sharing violation. The simulated version passes no text. How subset_setLastError stores the text per thread still needs a look.

Tests should pin down three cases. Opening an absent port leaves ERROR_FILE_NOT_FOUND. Opening a port that is held or already open leaves ERROR_SHARING_VIOLATION. On the real POSIX path, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM returns the system's message for the recorded failure.